Every script API registration site repeats the same AngelScript boilerplate. Each call passes the calling convention by hand (asCALL_CDECL for globals, asCALL_CDECL_OBJLAST for methods and behaviours), wraps the engine call in checkRegistration, and repeats the declaration string as the error label. The matrix4 registration is one example. The repetition makes a wrong calling convention or a mismatched error label easy to slip in. It also hides what each block actually registers. I want the matrix4 API registered through the project's shared registration helpers, the same way the other script API groups are being moved. Script-visible behaviour must stay identical.

Right now registerMatrix4Api makes four kinds of engine calls, each wrapped in checkRegistration with the declaration as the label. It calls RegisterObjectProperty for the sixteen _rc float fields, using offsets from matrixFieldOffset(r, c). It calls RegisterObjectBehaviour with asBEHAVE_CONSTRUCT and asCALL_CDECL_OBJLAST for the default and sixteen-float constructors. It calls RegisterObjectMethod and RegisterGlobalFunction for the methods and globals. The small lambdas behaviour, method and global already squeeze some of this down. The convention and the error label are still spelled out inside each one, and the property loop uses its own separate form.

The shared header script/registration_helpers.h is replacing scriptapi/registration_check.h across the script API files. The vector3, render state and texture files move to it the same way. So I'll include it and route every call through registerObjectProperty, registerBehaviour, registerMethod and registerGlobal. I'm keeping the lambdas rather than inlining the helpers at every call site, so the long lists of method and global declarations stay short and read as a table. Dropping the lambdas entirely would only add the repeated "matrix4" and engine arguments back at each line.

The function is in namespace dp, so the unqualified helper names should resolve, which is probably why vector3 calls them unqualified too. The behaviour helper now takes the behaviour kind explicitly, so asBEHAVE_CONSTRUCT moves into the argument list. I need to confirm that the helpers use asCALL_CDECL_OBJLAST for object methods and behaviours and asCALL_CDECL for globals. Otherwise the bound functions would receive their object argument in the wrong place. A test should build the engine, register matrix4 and check three things. All sixteen properties, both constructors, the methods such as opMul and inverse, and the globals getViewMatrix and getProjectionMatrix must exist. A short script should exercise them. And a failed registration should still report the offending declaration.